The host tool's encode and decode paths always code a JPEG on the single calling thread. The codec filter can now split work across worker threads when restart intervals line up with strips of MCUs, but the host cannot ask for that. I want the host's encoder and decoder to accept a thread count, so that large images encode and decode faster. Their output, their failures and their messages must stay exactly the same as with one thread.

Today EncodeLines opens the stream, calls StartJPEG, then WriteLines and StopJPEG, and never touches threading. DecodeJpeg calls StartJPEG and goes straight to CheckDecodable and the line loop, again on one thread. The filter header now offers JPEGSetCodingThreads, so I only need to plumb a count through and call it at the right moment. Encode needs the call before the first byte, and the decode filter takes it any time before its workers start at the next strip. So I place the encode call after StartJPEG but before WriteLines. I place the decode call right after StartJPEG, before any lines are read. I guard both with threads > 1, since 0 and 1 mean no workers anyway. I ignore the returned count or -1 because the filter falls back to plain coding on files it can't split, such as those without restart markers, with misaligned intervals or with several scans.

For encoding, the count goes into EncodeSettings as a field defaulting to 0. For decoding, DecodeJpeg gains a trailing threads parameter, also defaulting to 0, so existing callers stay unchanged. Both call sites use stream->fJPEGStm, and this file needs jpeg_filters.h included for the declaration. Tests should check that encoding with workers gives the same bytes as without them. Decoding with workers should give the same lines, verdict and error message, including on damaged files.